Before building, authors can't tell how large their book will be. An oversized APK or bundle only shows up as a build failure. The publish wizard and --check should report an approximate size up front and warn when it exceeds the store's limit for an APK or a bundle.

This file's LangUses table records, for each language string, its argument signature, whether it is formatted, and a note on where it is used. The publish wizard and the --check path in Build are going to print a size estimate and a warning when the store's limit is exceeded, so three new strings need entries here: lsSizeEstimate, lsSizeOverApkLimit and lsSizeOverBundleLimit. Each takes a single "s" argument and is marked luFormatted. The argument is probably a megabyte figure from the shared MegabytesText helper, which now replaces the local Megabytes in the bundle code.

APKs and bundles need separate strings because the store's limits differ and the advice for each is different. I still need to check that the language files define all three ids. A test should confirm that each entry's signature matches its translation's placeholders, the same way the existing entries are checked.